Indian bank and card statements do not read correctly. Amounts are printed in lakh grouping ("1,40,000.00", "2,52,493.29"), and the reader does not take these as numbers. A savings account statement prints its opening balance glued to the label's colon, as in "Balance as on 16 Apr 2018 :75,222.71". A corporate card puts the currency in parentheses after its summary labels, as in "Previous Amount Due (Rs.)". Because of this, the transactions, the opening balance and the closing balance come out wrong or go missing. These statements should give the same totals and balances as every other supported layout.

The careful statement reader builds lines from the spans and runs text rewrites over every line before anything else reads them. joined_cents is one of these rewrites, and after it comes the day-first and decimal-comma handling. Amounts in "1,20,749.89" form are grouped in twos above the thousands. The US-style reading probably does not accept them as grouped numbers. The other two problems are in the label logic. is_label_only accepts only ":", "=" and "total" after a label, so a trailing "(Rs.)" makes the label count as something else. first_money_from hands each token straight to parse_amount, so ":75,222.71" fails because of its leading colon.

For the grouping I want to convert the text once instead of teaching every parser about lakhs, so a new line rewrite, us_grouped, goes right after joined_cents. The shape of the number is enough to recognise it. Indian grouping is the only one that prints a group of exactly two digits. I accept a word only if it has at least three comma groups, all digits, and a first group of one or two digits (never empty). The last group must be three digits and every middle group exactly two. I then join the digits and put commas every three from the right. Any leading sign is kept, and so is everything from the decimal point on. Words that don't match pass through unchanged. "75,134.21" has two groups, so it is left alone, which is fine because it already parses. Putting this rewrite ahead of the day-first and decimal-comma step keeps that step working on US-shaped words.

Now the edge cases. A suffix such as "2,60,000.00Cr" has no point-free tail problem: everything from the decimal point on is copied back, so "Cr" survives. A suffix with no decimal point would make the last group fail the three-digit length check, so that word stays unconverted. I accept that for now. Words are rejoined with single spaces, which may collapse any odd spacing inside a line. That seems harmless, but I should confirm that rewrite_lines does not depend on character offsets. For the labels, a word counts as a currency tag if it is longer than two characters and begins with '(' and ends with ')'. That also admits any other parenthesised word after a label, which is a small widening I can live with. For the colon, I strip a single leading ':' only when more than the colon remains.

The opening-balance label table also needs "previous amount due" and "balance as on", or neither statement will find its opening balance even after these fixes.

Tests should add two fixtures. The first is an Indian savings account with lakh amounts, the colon-glued opening balance, and years wrapped onto the next line. Its closing balance is simply the last running balance. The second is a card whose summary labels carry "(Rs.)". Each should assert the transaction amounts, the opening and closing balances, and that an altered amount such as "2,00,000.01" or "4,85,894.73" is caught as a mismatch.